The payload reader needs pinned-down behaviour, under test, when the security directory of an unsigned image points at or just beyond the end of the file. A certificate table starting exactly at the end should not count as past the end: the payload block just before it should still be found. One byte further should be rejected, like the other past-the-end cases. The tests should also be able to catch any read beyond the file's last byte, which the current small in-memory images would not reveal.

The existing cases cover a security directory that lies well past the end, and one whose header is cut short. Both report failure code 4. Nothing exercises the exact boundary: a certificate table offset equal to the file size, or one byte more. At that boundary the reader works out where the trailer before the table sits, and an off-by-one there probably reads a byte or two past the data. With short images that overrun lands in nearby memory and goes unnoticed, so the boundary needs its own tests. The reader's boundary handling itself probably still needs a look alongside them.

I'll add a helper, PageSizedWithCertificatePastTheEnd. It pads an amd64 PeImage so that the image plus the given block fills exactly 8192 bytes, two pages. It then calls SetSecurityDirectory with offset 8192 plus past_end and size 8. As the comment notes, at a page-sized end a read past the mapping faults instead of silently succeeding. That is the point of this shape rather than another variant of the existing certificate_past_end image.

Two cases pin the boundary. With past_end 0 and Block("t3") appended, the file goes in ClassifiesWellFormedFiles and should classify as kind 1 with payload "t3". The table starts at the end, so it is not past it, and the block before it is the last thing in the file. With past_end 1 and no block, it goes in MalformedFilesFailCleanly and should fail with code 4. The trailer before the table would be cut one byte short by the file's end, so this must be rejected without touching memory beyond it.